When orvane-convert fails on an input, it prints the window's message text across several lines with blank lines between them. It gives no program name and no input file, so with several inputs it is unclear which file failed. Each failure should become one line: the program name, the input path, then the message with its lines joined by spaces. This keeps stderr readable and easy to grep.

The test helper plainMessage only turns CR LF into LF. The expected stderr is therefore the window text with its paragraph breaks kept, plus a trailing newline, and callers add that newline themselves. Once the tool reports each failure as "orvane-convert: input: message" on a single line, that helper no longer describes the output. So I am replacing it with failureLine, which takes the input and the raw message and builds the whole line, trailing newline included. It splits on any CR or LF and skips empty pieces, so "\r\n\r\n" and "\n\n" both collapse to a single space. Leading or trailing breaks leave no stray spaces.

Every caller changes: the info, settings, messages and outputs tests. They must drop their own "+ \n". They must also pass the input path, not the output path, as the file named in the line. Usage errors get their own check: exactly two lines, starting with "orvane-convert: " and ending with the --help hint. I need std::min, so I am including algorithm.